Loading a PNG costs more memory and time than it should. All of the compressed image data is gathered into one buffer sized to the whole file before inflating starts. The inflater sets up a large output window even for tiny images. Every Huffman node is allocated on its own. After decoding, every pixel is scanned for transparency, even when the image's format means no pixel can be transparent. Large files use far too much memory and small ones pay a fixed overhead. The decoded pixels, transparency modes and messages must stay exactly as they are now.

Today `ReadChunks` collects the IDAT payloads into `idatBuffer`/`idat`, whose capacity is the file size, and `DecodeImage` inflates from that memory. `PngRowSource` closes the file right after `ReadChunks`. In `Run`, the inflater's window chunk is `max(kOutputChunk, windowSize)` no matter how small the image is. `MakeHuffmanTree` news each node separately, wrapped in a try/catch, and `DeleteHuffmanTree` frees the tree recursively. `MakeDynamicHuffmanCode` heap-allocates two count arrays on every call. Afterwards, `loadPngFromStream` runs `transparencyOf` over every pixel, and `AlphaWatch` checks each row.

I want the image data read straight from the file through the existing `Uncompress(KpInflateInput&)` path, not copied first. Shrinking the buffer to `idatLength` would still keep memory tied to the data size, so I'll stream instead. `ReadChunks` then only needs to remember a few things: that it finished (`chunksRead`), the offset of the first IDAT with data (`firstIdatAt`), and where the chunk loop stopped (`chunksEnd`). I'll also track `filePos` through `png_fread`/`png_fseek` so I can skip needless seeks. Because of this, the file must stay open until `DecodeImage` is done. `PngRowSource` will hold it in a `unique_ptr` with `fclose` and release it after decoding. Any other caller that closes `fp` early will need a look.

For the window, the sink can report through a new virtual `ExpectedBytes` how many bytes it takes at most. The raw decoder answers `FilteredBytes() + 1`, probably so that one extra byte shows an overrun. The inflater clamps the chunk to `max(hint, 4096)` only when the hint is smaller. The hint sizes the buffer and nothing else, so output is never cut by it.

For the Huffman tree, 1 plus the sum of the code lengths bounds the node count, so one array with the root first is enough, and `delete[]` on the root frees it. The try/catch goes away. The count arrays can live on the stack when `maxLength` is at most 32.

For transparency, the lookup gets `allWritten` and `opaqueLookup`. `OpaqueKind` says, once output is prepared, that no decoded pixel can be transparent. `KnownOpaque` says that and also that every pixel was decoded. The distinction matters: rows the data never reached stay zero, which is a mask, and palette indices past the palette leave lookup entries unwritten, so `allWritten` must be part of the test. When the kind is opaque, `AlphaWatch` can pass rows through unchecked and report NONE or MASK at the end. `loadPngFromStream` uses NONE only when `KnownOpaque` is true and scans otherwise.

Tests should check that inflating from memory and from a streamed input fed in pieces of 1 to 300 bytes give identical outcomes, including results, messages and the sink refusing a byte partway. Tree decoding should still match the reference inflater, and small images with a hint below the chunk size should decode correctly. Transparency modes should equal a full pixel scan for truncated images, palettes with out-of-range indices, and formats that can carry alpha.